The wing tab's root, segment and coefficient fields cannot go through the shared field-commit path yet. Every numeric field now ends with the same fixed sequence of rebuild, mirror, panel system, snapshot, result clearing, refresh and redraw. These fields need their own follow-ups. Some must not take an undo snapshot. One has to recompute the total mass first. Others must center the 2D marker on the segment. The wing name must also refill the wing list even when it did not change. Some values need a check against the model, some must not be rounded, and the spin buttons need matching limits.

Right now `CommitField` hard-codes what happens after a numeric write. If the owner is not the aircraft, it rebuilds the wing, and a segment field mirrors when `MirrorAlways()` is set. Then come `PreparePanelSystem` when `Prepare` is set, the undo snapshot, `ResultsValid = false` when `ClearResults` is set, the refresh, and the redraw when `Redraw` is set. A text field stores its value and snapshots only if the text differs, and otherwise returns `TextUnchanged` with nothing else done. That is enough for the calculation and aircraft tables. The wing tab's handlers follow other sequences. A mass edit computes total mass before the lattice. A selection refreshes and redraws with no snapshot. An overlap edit mirrors, snapshots and then centers the marker. Three booleans on the entry cannot express orders like that or steps the host does not yet have.

I want to describe each ending as an ordered list of steps instead of adding more flags. A `TFieldEnding` value on the entry names a fixed list that `EndingSteps` returns. One interpreter, `RunSteps`, executes each step. The default `Protocol` ending builds its list from the existing flags, in exactly the order the code runs today, so every table that is already in use behaves as before. `View` and `Record` share the same list, and `Wing` and `Root` share one too. I keep them as separate names so the tables read as intended. The host gets `CenterMarkerOnSegment` and `ClearWingList`, both no-ops by default, so existing hosts still compile. I also expose `RunEnding` so code outside a commit can trigger the same sequence. It does nothing without an aircraft, and the rebuild and mirror steps skip themselves when no wing is set.

For text, only the wing name is special. Its ending clears the wing list, refreshes and redraws whether or not the text changed, because the old handler did that. So I restructure the text branch to store and snapshot only on a change, then run the `WingName` steps either way, while keeping the `TextUnchanged` and `Committed` results. The `Name` ending is just a snapshot, which the text branch already takes, so I leave that to the branch.

Some checks depend on the model, such as a value compared against another segment or the sweep-depth variant. For these I add an `Accept` callback that runs after the range check. A rejection reuses `RangeMessage` and returns `OutOfRange`, so a table entry with `Accept` should set a non-zero message. The target gets `SegmentIndex` and `SweepDepthVariant` so that those callbacks can tell which segment is meant and which mode it is in. `Decimals = -1` turns rounding off for fields the old code stored as typed.

On the spin side, the integer path never applied `ClampUp`, only `ClampDown`. I add it, along with `ClampAbove` and `ClampAtOrAbove` to match the existing below-clamps. A model-aware `ClampToModel` runs on the real path only when a target is passed. The new trailing `target` parameter means every `SpinText` caller needs a look. `TSpinEntry` grows a member, so existing initializers like the calculation spins need one more `nullptr`.

Tests should use a recording host to pin the exact order of steps for each ending. They should check that `Selection` and `SegmentSelection` take no snapshot. They should check that mirroring happens only with `Mirror` on, and that an unchanged wing name still yields list, refresh and redraw without a snapshot. They should also cover an `Accept` rejection showing the message without storing, unrounded storage with `Decimals = -1`, integer `ClampUp`, and `ClampToModel` being skipped when the target is null.